Copying a desktop database's tables moves or slows down date values. A date-only value, or a date parsed from text, becomes a local-time midnight. On a day when the switch to summer time skips midnight, that time does not exist and gets shifted. Every date value also costs a time-zone look-up, which adds up over large tables. Dates read from the source should reach the destination with exactly the date and time fields they were stored with, with no zone conversion. Columns that turn date text into a date should give the same result as before.

Today every value in a picked row, and every value that the child stage reads into its temporary file, goes through mdb::databaseValue. For date-times this probably produces a local-time QDateTime. In toColumn, a DateTime column turns a QDate, or text that dateFromText can parse, into QDateTime(date, 00:00) with no time spec, which is also local time. The database only stores the date and time fields. Making them local gives no benefit and has two costs. Each construction needs a time-zone look-up. And a midnight that a change to summer time skips is not a valid local time, so Qt moves it, and the stored time comes out wrong.

The fix is to keep dates marked as they were read and mark the ones we build as UTC. UTC has no gaps, and it needs no look-up, while the fields stay exactly as given. I will add a small sourceValue helper next to ChildStage. It passes a QDateTime through untouched and sends everything else to mdb::databaseValue as before. Both pick and the ChildStage reader loop should call it, so parent and child rows behave the same. I prefer this to changing databaseValue itself, because other callers may rely on what it does now and still need a look. In toColumn, both the QDate branch and the parsed-text branch should build the QDateTime with Qt::UTC. An existing QDateTime keeps returning as is.

The DateText change in Writer is wasteful as written. It calls FormatDateField to get an MM/dd/yyyy string and then parses it back with QDate::fromString. I will move the body of FormatDateField into a function that returns the QDate, dateOfText, and have FormatDateField format its result. Writer can then use the date directly. The rules stay the same. A null, unparsable, or invalid value, or a year before 1901 or after 2049, yields 1 January 1900. A QDateTime contributes its date, and a string goes through dateFromText.

A test should pin down a few things. A QDate on a day whose midnight is skipped in the test's zone must be written with 00:00 and the same date. A QDateTime from the source must arrive with its fields unchanged through both pick and the child stage. DateText must map years 1900 and 2050 to 1900-01-01 and keep 1901 and 2049 as they are. Text dates must still parse as before.